When a batch of pasted addresses is added, the pane shows only a spinner while the engine looks at them. There is no sign of how far it has got and no way to stop it. The pane should show "looked at n of total" for its own batch and offer a keyboard-reachable Cancel. Cancelling should put the unlooked addresses back in the field.

Right now the batch pane's header exposes the field, the add button, the spinner, resume-all and clear. While `isResolving` is true the user sees a spinner and "loading" on the add button, and nothing else. The queue already reports `lookProgress` and `lookProgressChanged`, and it has `cancelResolve` and `isCancellingResolve`. So the pane just needs a caption label and a Cancel link next to the spinner, both kept as members with accessors so tests can reach them. I refresh them from `refreshButtons`, driven by `lookProgressChanged` as well as `isResolvingChanged`. They are shown only when resolving and the total is above zero. Cancel is disabled while a cancel is already in flight.

The label is plain text, so I give it keyboard-selectable text and strong focus, which lets Tab and screen readers land on it. The test should pin several things down. The count starts at 0 of 3. A progress event for another resolveId is ignored. Tab moves from the label to Cancel, and Space on Cancel stops that batch. After that, the addresses it did not look at are back in the field, the ones it looked at are queued, and the count and Cancel are hidden.